The lifetime tests race one opener against stale handles and a dying session manager, but nothing checks that many host threads at once get right answers. Nothing checks that a list one thread keeps open goes on answering while others open and close lists around it, or that closing that held list retires its handle and its items. I want a test that drives several threads through open, walk, query and close together while a held list is read on the side. Afterwards a closed list's handle and items must be refused without their output being touched.

The fixture already has what I need. `openChecked` opens a list through `m_Finder`, expects exactly the one chassis, and writes a fault string. `m_Exports` and `checkList` verify a list, and the sanitizer builds turn a lost race into a report. The existing tests are about handles naming nothing and about a call meeting a manager that another thread is tearing down. None of them has several threads doing normal work at the same time, and none keeps a list open across that work to check it is still valid after the crowd has come and gone.

I will reuse the fixture under the name `Concurrency` rather than build a second one, because the simulator, topology file and finder module are exactly right. There will be eight cycler threads, each running up to 2000 open/close rounds through `openChecked` and stopping at its first fault. Before they start, one list is opened and held, and a holder thread keeps running `checkList` on it with a 200 microsecond pause between rounds. It stops when the cyclers are done or when it sees a fault. I make it a do-while so it reads at least once even if the cyclers finish before it is scheduled.

For reporting faults I give every thread its own string in an array of `kThreads + 1`, with the last slot for the held list. A shared fault guarded by a mutex or an atomic flag would serialize exactly the calls I want to overlap. Separate slots need no locking, and after joining I can name the failing thread in the message. I count the holder's reads and print the count. The count says how much the held list was actually exercised, so a run with very few reads is visible instead of passing silently.

This changes what `openChecked` must do. Today it overwrites the fault on every call, so whatever the last call found is what remains. I make it keep the first fault and only fill the string while it is empty, so a later clean open cannot hide an earlier bad one. The existing callers probably pass a fresh string each time, so for them nothing should change, but I still need to look at each one. While I am here I will widen the file's opening comment to cover host threads, add `<iostream>` for the printed count, and soften the member comment so that it says the finder's loads cost little rather than nothing.

After joining, the held list must still pass `checkList`. Then I close it and check what a host could still hold. I take item 0 with `getNthItem` before the close and assert that this succeeds, because the later check depends on it. After `closeList`, `getNthItem` on the held handle must answer `kInvalid` and leave its out pointer unchanged. I seed that pointer with its own address so any write shows. `getU32Attribute` with `ZU7461_ATTR_U32_KIND` on the item taken earlier must also answer `kInvalid` and leave a seeded value of 7 untouched. That checks that closing a list retires its items as well as the list handle.

So the test pins down four things. Many concurrent open/close cycles each see the one chassis. A held list keeps answering correctly through them and afterwards. Closing the held list actually closes it. A closed list's handle and its items are refused without writing through the caller's pointers.